Folder browsing in the explorer window has several rough edges. Folders the user visits are not kept as a history they can step back through. The home folder shown at startup counts as a visit. After a move, the tree's current folder can drift out of view as rows load above it. The saved view style is always "report". Closing an archive with rotated panes leaves the layout wrong. Pressing Enter to finish renaming an item opens it. Folder moves should go through one path, so that history, the recent-folders list and the panes stay consistent.

Today SetTreeFolder does everything itself. It selects the folder in PTShellTree1_, roots PTShellList1_ on it, sets the combo text, stores LastTreeFolder and adds the folder to MRUFileList4_. The tree's currentChanged handler repeats most of that inline. The Up button and the recent-folders click each call SetTreeFolder directly, and FormCreate opens the home folder through SetTreeFolder too, so it lands in the recent list. With three entry points and no common step there is nowhere to record a history or to tell a user move from a programmatic one. I want every move to go through PTShellTree1Change, with navigation living in its own file and wired by WireNavigation and WireFolderCommands. Up becomes GOupClick and the recent-folder click becomes MRUFileList4MRUItemClick. LastTreeFolder is replaced by treeFolder_, which the rows-moved handler also reads.

SetTreeFolder then cleans the path and ignores an empty one. If the tree's selection really changes, the tree's own change event does the recording, and the function returns early when treeFolder_ already matches. Otherwise it calls PTShellTree1Change itself, but only if the folder differs. Going to the folder already shown is no move, so it clears HistoryMove instead of leaving it set for the next event. I could have made SetTreeFolder record history directly, but then clicking in the tree would need a second path. For startup I select home with the selection model's signals blocked and call ShowTreeFolderInList, so nothing is recorded.

The tree drift comes from the file-system model inserting parent rows asynchronously after scrollTo has already run. I keep followTreeFolder_, set on each programmatic move. A zero-interval single-shot timer, restarted on rowsInserted, rowsRemoved and layoutChanged, scrolls to the current index. Any action on the vertical scroll bar clears the flag, so the user's own scrolling wins. Coalescing through one timer avoids scrolling once per batch.

Pane rotation breaks SetArchiveSplit, which assumes widget(1) is the contents pane. I keep folderPane_ and contentsPane_ as members, hide contentsPane_ by name, and assign the percentage to whichever position the folder pane holds. I also make the second pane non-collapsible. Close1Click currently just resets PanesRotated, leaving the widgets swapped. It should call RotatePanes when they are rotated.

Smaller pieces go with this. SaveLayout writes the real viewStyle_ through a bounded lookup into the four style names, since the host's ShowFolder now passes a style in. FormClose leaves a special view first, detected by the Back action being visible, so that the normal folder is what gets saved. The upload and download checks read HostUploadFolder and HostDownloadFolder. Archive detection uses unzipper_->TakeCandidate instead of a try/catch around SetArchiveFile, the same as at the other call sites. The Enter filter skips keys whose focus widget is a descendant of the view, meaning an open editor. Double-clicking Filtre_ calls FiltreDblClick.

Tests should pin down several things. Startup adds nothing to the history or the recent list. Repeating a move to the current folder records nothing. Back after two moves returns to the first. The tree's current row stays visible while the model loads, unless the user scrolls. SetArchiveSplit gives the folder list its share in both pane orders. Closing an archive with rotated panes restores the order. A non-report style survives a restart. Enter ending a rename opens nothing.